The band window lets me watch what a station is keying: the Now hearing pane spells out the decoded text as it arrives. That defeats the purpose if I want to practise copying Morse by ear, because the answer is on the screen while I listen. I want a copy-practice mode in the band window. I should be able to start copying from a key, type what I hear, and have it scored, including on demand from a key. The text of the channel I am copying must stay hidden meanwhile. The sessions should be kept in a log under the user's XDG data folder, so progress can be followed over time.

Today the BandWindow builds three panes in a vertical QSplitter: Now hearing, On the air and Coming up. Their stretch factors are 2, 4 and 2, and their start sizes are 260, 400 and 200. Each retune goes through retuned(), which feeds the strip, the hearing rows, the heard tracker and the on-air view. tick() refreshes the on-air minute and the Coming up pane. Nothing in this flow lets the user copy by ear, and NowHearingPane shows a row's decoded text whenever its switch is on.

I am putting the practice in a new CopyPane and making it a fourth splitter pane, "Copy practice". It needs the Clock to time the copy and a path for its log. It also needs the same signals the other panes get: it will follow the composition and play report in retuned() and advance in tick(). A separate window would be simpler to wire, but the copy belongs next to the hearing pane it hides from, and the splitter already handles layout and saved sizes. The fourth pane gets stretch factor 3. With the start sizes 220, 260, 150 and 300 the total rises from 860 to 930, and the pane gets the largest share without crushing On the air.

Hiding the answer is the part I must not get wrong. CopyPane will emit copying_changed(int) with the channel it is copying, and I connect that to a new NowHearingPane::hide_text_of(int). When the chosen row's channel equals the hidden one and the text switch is on, show_text() writes a short placeholder into an empty text box and stops there. shown_text() returns empty for that row whatever the switch says. -1 means nothing is hidden, and the row.channel >= 0 and hidden_channel_ >= 0 checks stop a row without a channel from matching. hide_text_of resets text_row_ to -1, so the text is laid out afresh when hiding ends. One edge case still needs a look: a row whose text was already on screen when copying starts. After the reset show_text() returns early for that row, but if the box is not empty the old text probably stays. I should confirm that the reset clears it.

Two keys go into the existing add_key list so they show in the F1 help. Ctrl+P starts copying, or brings focus back to the copy. Ctrl+Return scores now, with Ctrl+Enter for the keypad. I need to check that Ctrl+P does not clash with another key of the window or the panel.

The log path comes from main, which passes practice_file(XdgEnvironment::from_process()), that is zenka/practice.tsv under data_home. For that, XdgEnvironment gains data_home from $XDG_DATA_HOME, falling back to ~/.local/share. A relative value is made absolute from the current folder, the same way config_home already handles its folder, so I factor that logic into folder_of. The new constructor parameter defaults to an empty path, meaning no log, so tests and other callers keep compiling unchanged. A copy() accessor exposes the pane to tests.

Tests should pin down several things. The splitter has four panes, the last framed as "Copy practice". Once copying_changed fires for a channel, the hearing pane's shown_text() is empty for that channel's row, and it comes back after -1. Both keys appear in keys_help(). data_home and practice_file resolve correctly with the variable unset, relative and absolute, and config_home behaves as it did before.